The canvas basics live inside the sheet surface header: pixel colour type, the no-pixel value, and canvas width and height. Decoders and other low-level code must pull in the whole surface interface just to get them. These basics should be reachable on their own, in a shared base area, as part of organising sources into folders.

Right now SheetSurface.h defines CanvasColour as a 32-bit integer with red in the lowest byte. It also defines NoPixelColour as -1 and CanvasWidth and CanvasHeight as 400 and 500, and then declares the live surface interface. PictureRows, the decoders and a small pixel helper include SheetSurface.h only for these constants. That ties the picture layer to the reader's drawing surface. I'm moving the definitions into a base canvas header. SheetSurface.h includes it, so everything that uses the surface still sees the same names. Every include is becoming folder-qualified, like base/, picture/, prepare/ and recognition/, so those paths have to be updated in each file as well.

I'm not leaving a forwarding copy of the constants in both places. Two definitions could drift apart. The values and types must stay exactly the same. The build itself is the main check, along with the existing readings producing identical results.